With timing set on an item, the duration does not mean what operators expect. The item fades in, stays fully shown for the whole duration, and only then fades out, so it stays on air for duration plus two fades. It should be gone exactly at start + duration whatever the fade, with both fades fitting inside that time.

In CgVisibility::advance, once the fade-in step has run, the next step is scheduled at m_stepAt plus m_timedFadeMs plus m_timedDurationMs. The fade-out then runs for another m_timedFadeMs from opacity(m_stepAt). So "duration" is the fully-shown hold, and the item disappears at start + 2·fade + duration. The fix makes the end fixed. When the fade-in starts and a positive duration is set, I record m_timedEndAt as the step time plus the duration, in a new member. The fade-out is scheduled to begin one fade before that end, but never before the fade-in finishes, and never after the end. At the fade-out step the opacity starts from the point on the line that reaches 1 one fade before the end and runs down to 0 over the time left (m_timedEndAt − m_stepAt). This keeps the end time exact when the fades overlap.

There are edge cases. When the two fades overlap, the fade-in holds to its end. When the fade-in is longer than the duration, the fade-out begins at the end itself, so the item drops to hidden at once with a zero-length fade. A fade of 0 gives a start opacity of 0 without dividing by it. A duration of 0 or less still means shown for ever. The header comments for the class and setTiming need to state the new meaning. Tests should cover three things. With a duration larger than twice the fade, the item is hidden at exactly start + duration and at 1 between the fades. In the overlapping case, the end time is the same. When the fade is longer than the duration, the item is cut off at the end.